The ServerAddress setting accepts only a literal IP address. A host name such as a PC name, "localhost", or an empty value gives a null address, and the remote command server then silently fails to listen. The log is no help because it says only "(no address)".

The setting should accept these forms, and when listening fails, the log should give the real reason.

Today Activate reads ServerAddress straight into a QHostAddress. A name or an empty string therefore becomes a null address. Start then fails, and the log line gives no cause. I want one place that turns the setting into an address. An empty or blank setting gives the default. "localhost" in any letter case gives the IPv4 loopback without a lookup, so the name service is never waited on. A literal is parsed as written. Anything else goes through a lookup and takes its first address. When nothing resolves, the log says "Remote command server not listening: ServerAddress '…' names no address (…)". When the address is valid but Start fails, the log adds the server's error text, or "no such port" for a port outside 0 to 65535.

I'm moving this code from Activate into its own StartRemoteServer. The lookup stays injectable: the presenter holds a THostLookup that defaults to QHostInfo::fromName, and SetHostLookup lets tests swap it so they never call the real name service. The test should cover several cases. A missing key, an empty value, 127.0.0.1, localhost and LocalHost should all listen on 127.0.0.1. The value ::1 should listen on ::1, skipped where the machine has no IPv6 loopback. A stubbed "line-pc" should resolve. "plc.invalid" should log the exact message. Only real host names should reach the lookup.